The editor window's import and export commands have no test. These are importing an Aiken text file, exporting the bank as CSV into a folder, and importing that CSV back. Nothing confirms that an Aiken import yields a bank that passes the bank check, or that exported CSV reads back into the same problems and options. Nothing confirms that a malformed file reports its own path and leaves the open bank alone, or that an import can be undone in a single step. I want all of this pinned down so that a regression in import, export or undo is caught.

The editor-window test class drives the window through a Harness. The harness finds actions by name, collects error messages in `errors`, and lets a test replace the file and folder dialogs through `dialogs()`. The existing tests, such as the one that starts the program on a copy, already work this way. Import and export are not covered, so I am adding one test that goes through the real actions rather than calling the parsers directly. That way the dialog wiring, error reporting and undo handling are exercised along with the format code.

The test writes twenty well-formed Aiken questions into a temporary directory. It makes the stubbed open dialog return a path held in a variable captured by reference, so later steps can redirect it. After triggering the Aiken import, it expects no errors, twenty problems, and a clean `bankcheck::check`. Next it points the folder dialog at a fresh subfolder and exports. The folder should then contain exactly Otvety.csv and Zadachi.csv. Before reimporting Zadachi.csv I change the first problem's condition. Without that edit, a reimport that silently did nothing would still compare equal. I compare `options` and `problems` against the bank from the Aiken import, not the whole `Bank`, because other fields probably need not survive CSV.

For the failure path I overwrite the Aiken file with a question whose answer letter is invalid. I expect exactly one error, containing the file's path, and the problem count still at twenty. One undo should then bring back the edited condition. That shows two things: the failed import pushed nothing onto the undo stack, and the successful CSV import was a single step.

A related problem is that importing a large bank can produce thousands of check findings. The check panel lays out every one of them after each keystroke, which costs more than the check itself. So in `CheckPanel::checkNow` I show at most 500 findings. When there are more, a final item reports how many remain and points to the output of cifrovex-bank check. That item carries problem role -1, so it does not navigate anywhere.